Today the metrics endpoint can be held up by clients that send or read slowly. Each accepted connection ties up a serving thread until its deadline, and while the HTTP library parses a request it can still be waiting on that client's socket. A handful of slow or idle clients can therefore delay scrapes for everyone.

The server should never wait on any single client. Malformed framing should be refused immediately rather than after a wait:
- a bad or conflicting Content-Length gets 400
- an oversized body gets 413
- a chunked body gets 411
- an oversized head still gets 431

Bare-LF header lines should be treated the same way the parser treats them.

Right now `ScrapeConnection` is an `httplib::Stream` over a non-blocking socket. Its `readHead` polls the fd and a stop fd until the blank line ends the head or the one deadline passes. After that, the library's `process_request` reads any body and writes the answer through `receive` and `waitFor`, which block in poll. The server hands accepted fds to worker threads through a queue. Every connection therefore holds a thread for as long as its client dawdles, up to the deadline. The deadline bounds each client, but it does not stop several slow clients from occupying every worker at once.

I want the library to stop touching the socket at all. The server's loop should read whatever bytes are there and decide from those bytes alone whether they already form a request. That decision is a pure function, `frameRequest(received, maxHead, maxPayload)`, returning a `RequestFraming` with a state and a size. Once the request is complete, `BufferedExchange` feeds exactly those bytes to `process_request` from memory and collects the answer in a string for the loop to write out non-blockingly. I could instead keep the per-connection stream and shorten timeouts or add threads, but that only moves the limit. A single poll-driven thread that never waits on a client removes the problem outright. The stop fd, the clock and the poll code all leave this header. The deadline and the draining after the answer move into the server's own per-connection state.

Framing has to agree with how the library reads, or the two would disagree about where the request ends:
- The first line is the request line, whatever it contains. The head ends at the first "\n\r\n" after it, so a run of bare line feeds never ends it and runs into the head limit as 431.
- A header line ending in a bare LF is skipped, as the library skips it.
- Content-Length must be digits only, at most 19 of them, and no greater than INT64_MAX. Signs, inner blanks and overflowing values are 400 right away, without waiting for a body that may never come. The same goes for two Content-Length headers with different values.
- Any Transfer-Encoding gets 411, since a scrape never needs a chunked body.
- A length over the payload limit gets 413.

There are two details of the buffered exchange to handle. Because the body has already been read, the library's interim "100 Continue" must be stripped from `answer()`. Otherwise a client sending Expect would receive two status lines. The library also gives up silently on a request it cannot start to read, so the caller should turn an empty answer into a 400 through `bodilessAnswer`, which also serves the framing refusals. `is_readable` simply reports unconsumed bytes, and `is_writable` is always true.

Tests should cover each refusal code with and without a body following. They should also cover that a bare-LF header line still yields 200, and that 20000 bare line feeds still give 431. The interim-continue case needs a check too. Beyond single requests, a slow or silent client must not delay a concurrent scrape.